When the adaptive integrator is chosen on the Extras page, a run always uses the default tolerances, and the user has no way to change them. Users want to enter a relative tolerance on that page and have Start run with it. The tolerance should also appear in the run's memo text. A value that is not a number, or that does not lie strictly between 0 and 1, should be refused with a clear message and the offending field focused. The entry should be usable only while the adaptive integrator is chosen.

Today chosenIntegrator is const. It returns a default IntegratorChoice and only switches the method to adaptive when the check box is ticked, so the relative tolerance is always the default. I'll add a "Relative Tolerance:" line edit under the check box on the Extras page, named AdaptiveTolerance and starting at 1E-8. It is disabled until the check box is toggled on. chosenIntegrator will then read it with fieldNumber, the same way the other fields are read, and reject anything not strictly between 0 and 1. The absolute tolerance follows the relative one, as kalvex-batch's default does, so one field is enough. On an InputError I need the field's page shown, the field focused and its text selected, which is what showBadField already does for a registry field. I'll pull that tail out into a focusField helper and call it before rethrowing. chosenIntegrator then stops being const.

The test sets "1E-6" and starts. It checks that a reference runStart made with relativeTolerance 1e-6 reaches the muzzle and that the run's step count matches the reference's. It also checks that the memo mentions "relative tolerance 1E-6", which probably relies on the report already printing the tolerance; that still needs a look. Next it sets "2" and expects exactly one message, "Relative Tolerance of the adaptive integration must lie between 0 and 1.", with focus on the field. Last, unticking adaptive must disable the field.